Tests that need a sample video clip currently call the encoder each time they want one, so every test that needs a clip pays for a full encode. That is slow, and a test that wants several copies in its media folder encodes each one. We want to encode a clip once and reuse its bytes, dropping a copy into a sandbox's media folder cheaply.

Today the test helpers offer MakeClip, which runs ffmpeg with a sine audio source, mpeg4 video and mp3 audio into a given path. It waits up to 60000 ms and reports success only when the exit code is 0 and the file is non-empty. A sandbox fixture can already resolve paths under its media directory through Media(_name). Every test that wants a clip calls MakeClip into the sandbox, so the encode is repeated per test and per copy.

I'll add a free function that encodes once into a QTemporaryDir and returns the file's bytes. It returns an empty QByteArray when encoding or reading fails, so callers can skip the test when ffmpeg is missing. On the sandbox I'll add a method that writes given bytes to a media path, defaulting to clip.avi, and returns the path. A failed open leaves no file, but the path still comes back, so tests should check for the file if they care. Tests that need clips should probably move to computing the bytes once, for example in initTestCase, and then placing them into each sandbox. A test should confirm the placed file is non-empty and its streams read as video and audio.